Today the `gong` command prints the address of the day's first GONG H-alpha image. That is rarely the one a user wants when DATE carries a time of day. The command should instead report the image taken nearest DATE (UTC) and how many minutes away it is. Its help text should also name the right default archive host, which is currently wrong.

Right now runGong prints the listing address, flushes, and calls the module's GongEntry with only the listing URL and the time-out. The module has nothing to compare images against, so all it can do is pick the first one in the day's listing. To choose the nearest image it needs the date the user gave. So I widen GongEntry to take a `const char* date` between the URL and the time-out, and pass the first positional argument. I pass the raw string rather than a parsed time so the module parses it in one place. The GUI's lookup takes the date in the same way, so both paths probably share that logic.

The help text changes with the behaviour. It should say the whole request must finish within 10 s, and that the output is the nearest image plus its distance in minutes. The `--host` default it mentions is also wrong and needs correcting. The module's exported `pelorin_cli_gong` must match the new signature, or the call goes through a mismatched pointer. Tests should pin the nearest choice for a DATE between two images, a tie, and a DATE before the first image or after the last.